A profile whose local log location is a plain relative path, such as "logs\x.log" or "ex*.log", currently finds its logs only if the process happens to start in the profile folder. Such paths should be taken against the profile folder, as ".\" and "..\" paths already are. Absolute, UNC and drive-letter paths must stay untouched, so a profile finds its logs wherever the process is started.

Today, report creation and LogFastRefresh pass the path part from ParseLogLocation to NormalizeLogPath. That function expands date macros and resolves ".\" and "..\" against the profile folder. Any other relative path comes back unchanged, so opening it depends on the working directory. LogFastRefresh also normalizes the parsed path for every location kind, remote ones included. I will add a small helper, ResolveLocalLogPath, that calls NormalizeLogPath first. If the result is non-empty, not rooted at '/' or '\', has no ':' as its second character, and the profile folder is non-empty, the helper prefixes the folder. It adds a '/' only if the folder lacks a trailing separator. I prefer this to changing NormalizeLogPath itself, whose other callers probably rely on its current output.

Both callers should use the helper only for kLocationLocal, and LogFastRefresh should pass other kinds through as parsed. In report creation I also want to drop the rule that skips listed names of 300 characters or more. Prefixing the folder makes names longer, so that limit would probably start dropping real logs. The test should cover the main cases. A plain relative name, including a wildcard, goes under the folder with its backslashes kept. ".\" and "..\" come out as NormalizeLogPath resolves them. Absolute, UNC and drive paths pass through unchanged, and an empty path stays empty. A folder without a trailing separator gains '/', and an empty folder leaves the path as it is.